The report's run and coherence tables read awkwardly. The workload line always says "worker processes", even when a run uses a single worker, so a one-process run reads "1 worker processes". Two row labels also read poorly: "re-subscriptions" is clumsy next to the other labels, and "caller errors" suggests errors made by callers rather than errors handed back to them. The report should pluralise correctly, and these rows should carry clearer labels ("subscription", "errors to callers"), so the summary reads naturally.

In Summary::ReportTables the "workload" row is built with one Format call whose literal text is "%d worker processes (...)". The number comes from m_facts.processes, but the noun is fixed, so a run with one worker prints "1 worker processes". The fix is cheap. I add a %s after "process" and pass "" when m_facts.processes == 1, otherwise "es". Zero and any count above one keep the plural, which is correct English. The other arguments keep their order: memoryEntries, durationSec, and the seed cast to unsigned long long. I have to check that the new %s lines up with the new argument, because a mismatch in a printf-style Format would be silent.

The other two edits only rename labels. The coherence row that shows kResubscriptions becomes "subscription", and the row built from kCallerErrors becomes "errors to callers". The figures behind these rows do not change. Only the label in the first column changes. I keep the counter names as they are, because they are internal, and the report is the only thing readers see.

These are user-visible strings, so anything that matches on the old labels needs a look: tests, golden report files, or scripts that parse the tables. A test should pin two things. A one-process run should render "1 worker process (" and a multi-process run "worker processes (". The coherence table should list "subscription" and "errors to callers" as row labels. The page-layout tweaks being made alongside this (wider body, narrower padding) do not affect these strings.